The startup probe in the main form reads the printer's identify answer on its own and decides by itself whether that answer is whole. The port dialog already has this logic, but only for its own use. Both places should accept or reject an answer by one shared rule, so that they cannot drift apart.

Today WholeIdentifyReply lives in the anonymous namespace of this file. It calls WaitIdentifyReply with kFirmwareLineMarkers and returns the reply only when IdentifyAnswerComplete accepts it; otherwise it returns an empty string. TMainForm::ProbePrinter writes the same two steps out by hand when the port is open, and for that it includes the IdentifyAnswer header itself. If the two copies ever diverge, the probe and the dialog would judge the same printer answer differently. I could move the check into RalvoPrinter, but the helper already exists here, so I give it external linkage instead. I move the body out of the anonymous namespace to the end of the file and declare it in the header next to kDeviceWaitMs, with the comment carried over.

ProbePrinter then calls it with kDeviceWaitMs and an empty marker. When the port did not open, it still gets an empty answer, so ParseStartupProbe receives an empty string as before. Its IdentifyAnswer include can go. A test should check two things: an incomplete boot answer yields an empty string through the helper, and a whole answer comes back unchanged in both callers.